The alarm printout has to wait for the incident's position before it can draw its maps, but today only the screen map learns where an alarm is: coordinates from the message, or the answer of the address lookup, end up as a marker and a map centre and nowhere else. Whatever else waits for the position should be told once per alarm: where the incident is, or that it could not be found. A late answer for an alarm that a newer one has overtaken must tell it nothing, so a printout never shows the wrong place.

Right now, when an alarm comes in, the handler and core either place the marker from the coordinates in the message or start an address lookup. When `locationLookupFinished` answers they set the map's marker and centre. The `marker` test pins this down by comparing "marker centre" on a `RecordingMap`. A failed lookup leaves the marker empty and keeps the earlier centre. An answer that belongs to an older alarm is dropped once a newer alarm with coordinates has come in. The printout only needs the same result, but that result only reaches the map.

I want `AlarmHandler` to emit `incidentPlaced` with a `std::optional<QPointF>`, x longitude and y latitude, as the printout's own `incidentPlaced` slot expects. I would rather not have the printout read the map back. The map is a display object, and the printout also has to know when the position is known to be missing, so it can stop waiting for it. The emit should come from the same decisions that set the marker. An alarm with complete coordinates is placed at once. An alarm with only half a pair, like "50,", is looked up and placed when the answer arrives. A failed lookup emits an empty optional. An answer that arrives after a newer alarm emits nothing at all. Wiring the signal to `Printout::incidentPlaced`, wherever the station is assembled, still needs a look.

The test keeps its table and gains a third part: every emission, in order, written as "x/y" or "none". That pins down the count as well as the values. "alarm, unit, answer" gives exactly one "7.4/51.5". The overtaken case gives only "8/50". The last case gives "8/50 none": the first alarm is placed at once, and the later alarm's failed lookup reports that its position is missing.